Writing a coin mech EEPROM from the limits editor can go wrong after any read that stopped part way, such as a memory window's read or a verify's. Words the read never reached sit as zeros in the read image. An image built over them writes those zeros into the mech and then verifies them as written. The write should always be built over a whole read of the mech. If no whole read can be had, the editor should keep its own image and tell the user to read again. PROM utilities should not leave the box or its button stuck when no memory window can open.

For a non-NRI mech, `programMemory` today calls `family->program()` and then `verify()` on whatever `readImage` and `progImage` hold. A memory window or a verify can cut a read short after the transfer built the image. That leaves `readImage` holding only part of the mech. The image may also have been mapped from the coin tables over such a partial read, so its unreached words are 0. In `cmdPROMutilities_Click`, the result of `openFromLimitsEditor()` is ignored. If no window opens, the command button stays disabled and the box is left in J.

Before programming, I check `holdsWholeMemoryOf` for the model. If the read image is not whole, I call `readMechMemory` again. If the image was flagged as built over a part read (`progOverPartRead`) and the read is now whole, I rebuild it with `mapEepromImage`. I do this here rather than only refusing in `readImageIsTheMech`. The refusal stays as a backstop, but a silent re-read lets the common case go through. For the editor path I add a helper that rebuilds the CC image. If the read image is not whole, the port is open and the job is not stopped, it sends J and reads the whole memory; when the read is whole, it maps the image and copies `readImage` into `oldImage` up to its last word, so the kept channels' windows come from what the mech holds now. If the read still is not whole, it puts the editor's image back into `progImage`, clears `oldImageTaken`, sets `mechReadMissing`, and shows the new message with the read-again text. Which callers should use this helper still needs a look.

In `cmdPROMutilities_Click`, I return early when the window opens. Otherwise I re-enable cmdNRIprom or cmdCCprom, but only when `c.mars()` is false, and I send W so the box leaves J.

Edge cases matter here. A re-read can itself stop part way. In that case `progOverPartRead` stays set and `readImageIsTheMech` refuses the write with an error rather than writing zeros. The port may be closed, or the job stopped, so no read is tried and the editor must keep its image. Tests should pin down several things. Programming after a cut read must read again and write over the whole one. An image built over a part read must be rebuilt before it is written. A read that stays partial must refuse to write, and the editor path must keep the editor image and show the message. PROM utilities with no window must re-enable the button and send W.